Scan images can only be named by frame number today. Users want to name them with their own pattern, which can include the scene a picture belongs to, so files sort and read by scene. Every way a picture gets written needs to know its scene number, counted from 1. Otherwise a pattern using {scene} gives wrong or empty numbers.

Image names are moving to a template whose fields include {video}, {scene}, {frame} and {time}. ScanImages::Write and WriteEncoded will take the scene number, from 1, alongside the keyframe. In this file there are two callers that pass nothing about scenes. The first is BestImages::WriteFor. With max_keyframes set, it sorts the held images by frame and matches them against the keyframes. The second is ThresholdMode. It writes a picture straight away for cuts_.back() while there is room.

In WriteFor, I count a keyframe's place in frame order and pass that place as the scene. The counter steps for every keyframe, including ones with no held image. That way the numbers follow the keyframe list, not the count of files written. In ThresholdMode, the picture belongs to the scene the new cut opens, so I pass cuts_.size() + 1. That probably makes the stretch before the first cut scene 1; I need to check how cuts_ is seeded to be sure. The new parameter defaults to 0, so any caller I miss still compiles, but a {scene} field would then come out as 0. I also need to look for other write sites, such as scene mode. Tests should cover a {scene} template in both modes. In max_keyframes mode, they should check that the numbers skip keyframes without a kept image. In threshold mode, they should check the number of the first cut's picture.